When the frame loop asks whether anyone reads frames, and a Mach client checks in after that point but before the frame goes out, the client still gets that frame. The frame may never have been drawn for it, so its first frame can be stale or blank. Each new client should first receive a frame that was actually made knowing it exists.

Today the Mach output's hasSurfaceReaders only checks whether remoteClients() is non-empty. broadcastSurfaceWithSurfaceTime then calls broadcastFrameSurface, which takes a fresh copy of remoteClients() at send time. Clients check in on the server's thread, so the set can grow between the question and the send. A frame is drawn only when there are readers. A client that joins in that window is therefore sent a surface nobody drew for it. I want the output to note the clients it found when asked, and have the server send to those only.

On the server, I'll split the body of broadcastFrameSurface into a private helper, SendFrameSurface, that takes the client list. It keeps the port logic and still drops clients it cannot reach. A new public entry then filters the current table against the noted list before sending. Taking the intersection, not the noted list as it is, means a client that dropped out since is skipped. A client that checked in again since counts as a new entry, so it waits for the next frame.

On the output side, the noted list must be used once and then cleared on every broadcast. It must also be reset on disconnect. When nobody asked first, broadcastFrameSurface keeps its current whole-table behaviour.

The test should have a client join while the readers are being asked. It should check that the first frame this client receives is one drawn for it.